Saving each result row is slow: every commit waits for the database log to be flushed to disk, and the operator pays a few milliseconds per row. We want commits to stop waiting on that flush while still surviving a killed or crashed program. Losing the last few seconds of rows after a power cut or an operating-system crash is acceptable, provided the database file is never left damaged. If the file system cannot use the write-ahead log, keep flushing every commit as before.

Today the connection pragmas run in a fixed list in `open`: exclusive locking, `journal_mode = WAL`, `synchronous = FULL`, and foreign keys. Each is run through `exec`, which ignores any row a pragma returns. So the code never checks whether WAL was actually granted, and FULL flushes the log on every commit. In WAL mode, NORMAL is enough for our needs. A commit is written to the log with write() before it returns, so it sits in the OS cache and outlives a killed process. A power cut loses only the most recent transactions and does not corrupt the file. Without WAL, NORMAL in rollback-journal mode is weaker, so I can't just swap FULL for NORMAL in the list.

So I take `journal_mode` and `synchronous` out of the list. After the list runs, I execute `journal_mode = WAL` with my own QSqlQuery and read back the mode it reports. I compare it with "wal" case-insensitively. Then I `finish()` the query so it doesn't stay open, and set NORMAL only if the mode is WAL, FULL otherwise. If the query fails or returns no row, `open` fails through `fail` with that query's error. The max_page_count step stays as it is. The header comment promises "committed to disk", so it needs rewording to say a killed program loses nothing. A test should open a store on an ordinary file and check that `PRAGMA synchronous` reports NORMAL and the journal reports WAL. Where possible, a second test should force a non-WAL journal, for example an in-memory database, and expect FULL.